When the feedback suggestion field is full or nearly full, typing or pasting in the middle of it should not cut text off the end. The field should keep only as much of the new input as fits, keep everything already there, and place the cursor sensibly.

Today the header of the feedback screen state offers typedLength and limitTyped. limitTyped cuts text after maxSuggestionLength user-perceived characters. So if the field is full and someone types or pastes in the middle, the cut probably lands at the end of the text, and the end of the old text is lost while the new characters stay. What I want is another invokable that gets both the before and after text of an edit. It finds where they start and stop matching, treats what lies between as the new input, and keeps whole graphemes of that input as long as the total still fits. It answers with a map holding the text and a cursor position. The header needs a QVariantMap include for that.

There are edge cases. An edit that stays within the limit returns the after text with cursor -1, meaning the QML should leave the cursor alone. An edit where nothing of the input fits returns the before text with the cursor at the point of the edit. When a selection is replaced by longer text, the new input is cut at the limit. Tests should cover:
- a single key pressed in a full field,
- a paste into a full field,
- a paste with multi-code-unit graphemes that only partly fits,
- a replaced selection,
- an edit within the limit.
Each case should check that the resulting length is at most 2000. The QML field probably still needs to be switched from limitTyped to this new call.